The extraction library's test helper header keeps its own fake host environment and fake clock. The project already has shared fakes for these, so there are two copies to keep in step, and the two drift in field names and behaviour. I want the helper to use the shared fakes and drop its private copies. The library's tests must keep the same starting conditions: the same process id, the same clock reading, and the same temporary, documents and host folders. Tests that set the application path or the system version must still do so easily.

The helper header defines a FakeEnvironment and a FakeClock inside hestrel_test. The environment has plain fields for temp, profile, documents and hostFolder, a pid of 4321, a major and minor version defaulting to 10 and 0, and a registry map keyed by "key|value". It also has a SetApplicationPath that writes the Torvane settings key. The clock returns a fixed LocalTime whose second is 15. The HestrelTest fixture fills in the folders, installs both fakes, and uses env.documents to build the log folder and the OvOption.ini path. All of this repeats the shared fakes, so the plan is to include "fakes.h" and hold testing_support::FakeEnvironment and testing_support::FakeClock as members.

The shared environment names its fields differently: tempFolder, hostProgramFolder and processId. Special folders live in a map keyed by platform::SpecialFolder, and registry writes go through SetRegistry(key, value, data). There is no single documents string to point at. Writing the specialFolders lookup in every test would be noisy, so I add a Documents() accessor on the fixture that returns a reference to the CommonDocuments entry. Tests can assign it, append to it or clear it, as they did with env.documents. Because it goes through the map's operator[], it is not const. LogFolder, DebugLogText and ErrorLogText therefore lose their const qualifier. ExportsTest::Work() can stay const because it only reads env.tempFolder.

The application path is specific to this library's settings key, so it does not belong in the shared fake. I move SetApplicationPath onto the fixture and write the same key and value name through SetRegistry. Callers in the message dialog, log and base utility tests change from env.SetApplicationPath to a plain SetApplicationPath, or t.SetApplicationPath inside the case lambdas. I could instead have put a Torvane-specific method into the shared fake, but that would push one library's registry layout into code other tests share.

The defaults must be kept where tests depend on them. The fixture sets processId to 4321 and clock.now.second to 15 explicitly. The clock's second matters to timestamp checks in the log tests, and the shared clock's defaults probably differ at least in the second. I still need to compare the rest of the shared clock's default LocalTime with 2024-05-01 09:30, millisecond 123, weekday 3, because log-line expectations depend on it. The version also needs a look. Several tests rely on the default being 10.0 without setting it, so the shared osMajor and osMinor defaults must match, or the fixture must set them. The old fake returned 96 for both screen DPIs and an empty string for any special folder other than CommonDocuments. Probably the shared fake behaves the same for unset entries, but I should confirm that before relying on it.

The tests that change the system version switch from env.major and env.minor to env.osMajor and env.osMinor, including the loop in SettingsAreFoundAndRead that resets them to 10 and 0 after each case. Uses of env.documents become Documents(), and in ExportsTest env.temp becomes env.tempFolder. The "unknown documents folder" case clears Documents(), which leaves an empty map entry. A lookup then returns an empty string, as the old fake did, so OvLogFolder(11) should still give the relative "Kelmora/Torv7/Bin/Log/".

No new behaviour needs testing. The existing suite is the check: the folder expectations, the ApplicationPathFitsItsBuffer bounds at 255 and 256 characters, the registry-path cases with and without a trailing delimiter, and the log timestamps should all pass unchanged against the shared fakes. A failure there would most likely point to a default that differs between the old and shared fakes.